Load refuses some games that Save still writes out, so a GM can save a league that later will not open. Today the year is only checked for being negative, an odd expansion flag goes unnoticed, and the schedule check does not compare the games against the calendar. It misses games played after the current week, unplayed past games, a team given two games in one week, and a playoff game sitting in the wrong round. The league check should catch all of these. Its pieces should also be usable on the shipped new-league files, so bad data is rejected wherever it comes from.

Right now `CheckGameInfo` rejects only a year below zero. That is far too loose. A year near the top of its word lets New Game start a league whose later seasons no longer fit the files. I want the year held between `kFirstSeasonMin` and a latest year that depends on the stage and the salary cap, because the cap decides how many End Seasons remain before the league closes. The message should give the cap and the latest allowed year so the GM can see why. The expansion flag has no check at all yet, so it gets one too.

The schedule check is the weakest part. `CheckSchedule` receives no stage or week, so it cannot tell whether a game should have been played. For playoffs it accepts any week from 1 to `kPlayoffSlots` and searches all of the opponent's playoff slots for that week. Slot r should instead hold round r + 1 and pair with the opponent's slot r directly. For season games, the opponent lookup keeps the last slot whose week matches, even an empty one. It never notices when the opponent has two games in that week, which the week board would leave half unplayed. The scores are checked for mirroring only when this side is played, so a game played on one side and unplayed on the other passes.

I'll pass stage and week into `CheckSchedule` and turn the stage into a calendar week. The stages that run through the season map to their week, and every other stage maps to 0. I'll apply the calendar verdict only when `LegalStageWeek` holds, because an illegal stage and week is already reported against the game info. With the calendar known, a playoff game counts as week `kLastRegularWeek` plus its round. Pairing a round before its week is flagged, as are an unplayed game from a past week and a played game from a future week. A stage that maps to 0 will flag every paired playoff slot and every played game. I believe the rollover clears the schedule, but that still needs a look.

Save should run the same rules so it can refuse a league Load would refuse. The shipped-file decoders, meaning the game plans, the first season's schedule and the new league's players, should run them as well. For that I need entry points that do not require a whole `LeagueArrays`. `CheckPlayers` will take a record pointer and a count. The game-plan range checks move out of `CheckTeamPrefs` into their own function, while `CheckTeamPrefs` keeps the depth-chart front check and calls the split-out part. The public wrappers clamp `teams` to between 0 and `kMaxTeams` and return the problems found up to a limit, so a decoder can ask for just one problem. Adding parameters is cleaner than building a fake `LeagueArrays` just to check one file. `CheckLeagueArrays` keeps its file order and passes the week from the game info.

Other places have to follow. The save and save-as paths must run the check first and show an error message. Test fixtures that build random leagues at week 8 now need schedules that match the calendar, so played and unplayed games follow the week. The rollover side has to agree with the count of seasons ahead that the latest year is based on.

Tests should cover several cases. Save and Save As should both refuse a year at the top of its word, an expansion flag of 9, and a played game from a later week, leaving the earlier save, the catalogue and gridlet.ggr untouched and never opening the save dialog. A rollover run at the lowest random draw should show the cap rising by the least amount each season and the league closing exactly when the seasons-ahead count reaches zero. The shipped game plans and first-season schedule should still decode, and damaged copies should be reported as corrupted.